The driver's delete routine receives objects from hosts, and a host may pass either a driver object or a capability query module to either delete export. Both kinds of object need to be destroyed correctly whichever export the host calls, so hosts that mix them up don't break.

Today IIPCaptureDriver and IIPCapabilityQuery are unrelated interfaces. Each declares its own destructor through WF_INTERFACE_DESTRUCTOR. The delete routine serves both exports, but it has no common type to cast a handed-back pointer to. If it treats the pointer as one interface when the object is really the other, it leans on a layout coincidence rather than on the type system. The host tests already show the convention: slot 0 is the destructor and returns the object it destroyed.

I'll add one root class, IDriverObject, that declares only the interface destructor. Both interfaces derive from it, so every such object's slot 0 is the destructor its own type implements. The delete routine can then destroy through that root. The root must add no virtual entries of its own. Otherwise it would shift the host-facing tables of IIPCaptureDriver and IIPCapabilityQuery.

The delete routine itself probably needs updating to cast to IDriverObject, and that is worth checking. A test should create a capability query module, start it on an invalid address so it fails at once with reason 0 and the "Device address is invalid!" text, and then delete it. It should also confirm that slot 0 still returns the destroyed object.